Today an animal cannot be saved unless its owner, species and breed codes all match existing rows. That refuses owner 0 and stale codes, which the application relies on writing. Animals should be saved with whatever codes they are given, and the joined lists should simply leave out animals whose related rows are missing. Separately, two workstations can save clients with the same CPF or CNPJ at the same moment, because the existence check runs outside the transaction. A non-blank CPF/CNPJ should belong to only one client. Blank and null values must still repeat freely. Files made by the earlier version should upgrade cleanly.

Right now the Animais table definition declares three relations, from CodigoDoCliente to Clientes, CodigoDaEspecie to EspeciesDeAnimais and CodigoDaRaca to RacasDeAnimais. The engine enforces these, so inserting owner 0 or species 999 fails with a referential-integrity error. The callers expect those writes to succeed, and the lists already use inner joins that skip such rows. So I am emptying the relation list rather than adding special cases for 0. I keep the indexes on Nome, CodigoDoCliente, Microchip and DataEHoraDaInclusao. The relations that protect an animal in use from deletion are declared on the referring tables, and those stay.

For Clientes, the CPFCNPJ lookup happens before the write and outside the transaction, so only the storage layer can stop a race. I am adding a unique index on CPFCNPJ through the table definition's extra field. The schema code still needs a look to confirm that this field excludes blank and whitespace-only values as well as nulls. Existing version-1 files need an upgrade that rebuilds Animais without the references and creates the unique index. Concurrent openers must not all fail during that upgrade, and an older file that already holds duplicate CPFs needs a deliberate outcome. Tests should cover several cases. Orphan codes must insert and update, while the three-way join counts only the complete row. A duplicate non-blank CPF must be refused on both insert and update with the duplicate-key error. Empty, space-only and null values must be accepted repeatedly.